Several test fixtures each set up a scripted view for answering dialogs in their own way. They build a ScriptedView, install it as the global view, tear it down again and join its transcript into text, and each does this with small differences. The fixtures should share one way of installing scripted answers, reading the transcript and removing the view at teardown, so the setup stays consistent and is written once.

Right now the virtual-time app fixture keeps a `std::unique_ptr<ui::ScriptedView> view_`. `UseScript` clears the global view, builds a fresh `ScriptedView(script, "")` and installs it. `TearDown` only calls `ui::SetView(nullptr)`. The secure-folder and SFX packaging fixtures repeat the same pattern, each with its own line-joining `Transcript()`. Some of them reset `view_` on teardown and some don't, and SFX packaging doesn't clear the old view before installing a new one. I'm moving all of that into a shared `ScriptedAnswers` helper in tests/support. It needs `Answer(script)` to replace the view, `Stop()` to uninstall it at teardown, `view()` for raw transcript access and `Transcript()` for joined text. Each fixture then keeps one member and forwards to it.

In this file `UseScript` becomes a thin forward. `TearDown` calls `answers_.Stop()` where it used to clear the view, and it stays in the same spot, after the event loop is reset and before the clock is cleared. `KstAppTest::Transcript()` still returns the vector of lines, so it reads `answers_.view().transcript()`. The dialogs test that read `view_->transcript()` directly needs the same switch. The helper has to handle `Stop()` when nothing was ever answered, and a second `Answer` has to replace the first view. Existing transcript assertions should keep passing unchanged.